When a transfer (load or save) disables the Load, Save and Button1 controls, the button the user pressed loses the keyboard focus. When the transfer ends and the buttons are enabled again, the focus does not come back, so keyboard users find no control focused. The same happens if a message box appears during the transfer: on return the form either has no focus or jumps to the first control of the tab order. After a transfer, with or without a message box, the focus should be back on the button that started it, without counting as a new entry into that control.

Today, on WA_INACTIVE, the window stores the focused control in focusOnDeactivate_, but only if a control has the focus at that moment. On activation it restores that handle, or, if nothing was stored and no control is focused, it focuses the first control of the tab order. That covers a plain message box. It fails when a transfer has disabled the pressed button. A disabled control loses the focus, so when a box opens mid-transfer nothing is stored, and on return the form jumps to TabOrder().front(). Without a box, nothing ever re-focuses the button when SetEnabled turns it back on. The real need is to remember the last focused control at all times, not only at deactivation.

So I will replace focusOnDeactivate_ with lastFocus_ and set it in the WM_SETFOCUS handling of every control. A RestoreFocus helper gives it the focus back, under the same restoringFocus_ and focusMoveChecked_ guards as before, so the return counts as neither an entry nor a move. It runs only when no control already has the focus, the form is the active window, and lastFocus_ still exists and is enabled. Activation calls it, and TabOrder().front() is used only when lastFocus_ is still null, which means start-up. SetEnabled calls it whenever it enables a control. The active-window check stops a re-enable from pulling the focus away from an open message box. The enabled check covers activation during a transfer, when the button is still disabled, and the later re-enable then does the restore.

The header needs the new member and the declaration. Tests should pin down that after a successful load the focus is on LoadButton, and that for each message path, with the box shown during or after the transfer, the focus ends on the button that started it once all three buttons are enabled again.